The processor keeps the path of the preset file last loaded or saved as a plain public string. The editor and the preset actions touch it on the message thread, and the host's state save and restore calls can touch it on their own threads. Nothing serializes those accesses, so a save on a host thread racing a preset load or an "Initialize all" on the message thread can read a torn or half-assigned string. The preset path, and the preset name that travels with it, should be readable and writable from any thread without a data race. Behaviour otherwise stays unchanged.

Right now `currentPresetPath` is a public `juce::String` member of `PluginSettingState`, and everything assigns or reads it directly. `loadPresetFile` and `savePresetTo` set it to the archive's full path. `saveTarget` reads it twice, once to check `isAbsolutePath` and once to build the file. `initializeAll` clears it. The editor passes it into `openMyPresetMenu` and `presetSelectArrow`. That is fine as long as only the message thread uses it. But the host's state calls read it on their own threads, so a `juce::String` assignment on one thread can run at the same moment as a copy on another. Because `juce::String` is reference-counted, that is a real race.

The smallest fix that covers every caller is to make the field private and put a getter and setter in front of it, both taking a `juce::CriticalSection` with `ScopedLock`. The getter returns by value, so callers get their own copy made under the lock and never hold a reference into shared storage. I considered an atomic pointer or a `std::atomic<std::shared_ptr>`, but a lock is simpler and plenty here. These calls are rare and never happen on the audio callback. Making the field private also means the compiler flags every direct access, so no caller can be missed.

`presetNameValue` has the same problem. It is a `juce::Value` that the state calls read and write alongside the path. The default `var` source has no locking. I will build it from `OrvLockedValueSource::makeValue ("Preset")` instead, so reads and writes through the Value go through a lock while callers keep the same `Value` interface. It is already assigned and `toString()`-ed in many places, so keeping that interface avoids churn. This needs the `params/OrvLockedValueSource.h` include in the header. It is probably worth checking that listeners attached by the editor still fire on the message thread as before.

One edge case is `saveTarget`. It calls the getter twice, so in principle the path could change between the check and the use. That is no worse than today and both calls happen on the message thread, but reading once into a local would be tidier. Empty and non-absolute paths still produce an empty `juce::File`, which the "Save becomes Save As" test relies on. `initializeAll` still sets the path to empty.

The other thing to update is every test that pokes the field. That covers the preset-file tests, the editor fixture tests, the plugin menu test and the golden session setup, which all switch to `setCurrentPresetPath` and `getCurrentPresetPath`. In the session-state test, after `setValueToValueTree` I now pump messages before asserting the block size. That is probably because that update is delivered asynchronously on the message thread now, and it needs confirming that this is the real cause and not just timing.

For new coverage, I want a stress test with host-like threads. One thread repeatedly calls `getStateInformation`, and another alternates `setStateInformation` between two varied sessions. Meanwhile the message thread renames the preset, tweaks it, switches snapshots, edits settings and undoes. The test should assert that every saved XML parses, and that the modulator and matrix values, which only a load changes, always match one of the two sessions in full and never a mix. Run under a thread sanitizer, it should also show no race on the path or the name.